The helpers that add a fill's fee and profit to a task's totals live in the pending-order follow-up code. Other code that only needs the totals arithmetic has to pull in the whole follow-up header. These helpers should have their own home, with their behaviour unchanged.

Today add_fill_to_totals and sum_fill_into_totals are defined next to follow_up_pending and report_position_never_known and declared in the follow-up header. Both take task.mu. Commission is rounded to 4 decimals with round_half_away and profit to 3, and both are stored back as float. The sum variant skips notify_task_changed so a caller can notify once after its own bookkeeping. One file includes order_follow_up.h probably only for these helpers, which couples it to the pending-order logic. I am moving the pair and their comments into a separate trading/task_totals.h and its source file, without changing what they do. The follow-up file and the other users then include that header, and the file that no longer needs order_follow_up.h drops that include.

I still need to check every caller, and the build files, so nothing loses its declaration. A test should pin the rounding (4 and 3 decimals, half away from zero, float storage). It should also check that only add_fill_to_totals triggers notify_task_changed.